zmrcheck builds its "extra operand" complaint by hand, copying the prefix, name quoting and "Try --help" line that the option reader already prints for its own faults. Usage messages should come from one shared place so every tool formats and escapes them the same way.

Today `parse_command_line` reports its own faults as "PROGRAM: ...", then "Try 'PROGRAM --help'.", and returns false. A caller that finds a fault after parsing, such as zmrcheck's third operand outside --find, has to copy that format. It writes a leading backslash when `needs_escape` says so, calls `put_name`, and hard-codes "zmrcheck" instead of using `PROGRAM`. I'll declare a reporter in this header next to the parser. It takes the program, the text before the name, the name and the text after it, and returns false like the parser does. It takes a `std::string`, so the header needs `<string>`.

I'm also renaming `OptionSpec` to `OptionRow`, because the callers build it as a table of rows. The parameter becomes `rows`, and zmrcheck, the batch tool's `read_command` and the fuzz harness need updating. A test should check that an extra operand needing escapes prints what the hand-rolled code printed, and that a plain name is left unchanged.